A host pushing frames into the video output cannot tell how it is doing: whether pushes are refused or dropped, how many frames wait, the presented frame rate, or push-to-present latency. It also cannot cap the waiting queue below 75 frames, so pushes slightly faster than the display build up seconds of lag. It needs readable statistics and a settable queue limit.

Today the header of kel_vout_base only fixes kQueueFrames at 75 as the most frames that may wait for the render thread. The push paths (kel_put_pool, kel_put_pool_yuv, put_frame) return true or false and record nothing, so neither outcomes nor push times are kept. I am declaring a set_queue_limit(int frames) that accepts 1 to kQueueFrames and hands off to the picture pool. I am also declaring statistics(), which returns a plain stats_values struct: queued, the 64-bit counters, render_fps and last_latency_ms. It has to be readable from any thread without waiting for the render thread, so it reads atomics rather than taking the render side's locks. A protected counted(bool) helper wraps every return of a push, so refusals on the early guards are tallied the same way as accepted and refused ring puts.

Other things have to change with this. PICTURE_T gets a push timestamp so latency can be measured. The pool needs its own queue limit and a queued count. The render thread counts presents, repaints, resets and drops. The C exports copy the values into the caller's record, sized by stats->size. Tests should pin down these points. Once the render thread is idle, pushed equals presented + dropped + queued. A refused push bumps only refused. set_queue_limit rejects 0 and 76. Lowering the limit drops the oldest frames at the next push. A short stats record gets only its head filled.